The per-item statistics passes (difficulty, discrimination, reliability, item correlation) get slow on large score lists. Each row's data sits wherever it was allocated, so walking the list in score order stalls on memory. These loops should run faster, with results unchanged.

The analysis loops go through the score list's entries, which are unique_ptr to TItemSkor. Each step reads the row object and then the heap buffer of its SkorButir string. After sorting by score, neighbouring entries point to unrelated addresses, so every row costs two cache misses, one after the other. The per-item arithmetic is cheap next to those misses. I'd rather not rearrange the rows into contiguous storage. That would touch the list type and everything that owns rows through it. Instead I'll add a small inline helper next to the list, PrefetchRowsAhead. At index i it prefetches the row object 16 entries ahead and the marks buffer of the row 8 entries ahead. The marks use the shorter distance because their pointer has to be read out of a row that the earlier prefetch should already have brought in.

Each prefetch touches two 64-byte lines. The bounds checks use strict less-than against rows.size(), so the last entries prefetch nothing and never index past the end. Calling it with any index within the vector's bounds is fine, since it only looks forward. That covers the discrimination pass, which calls it for both upper and lower group positions. Prefetches are only hints, so the results cannot change. Tests should check that every statistic matches the current output on lists that are small, empty, or shorter than the prefetch distances.